On long files the fold scan often runs out of time and stops partway, to be picked up later when the editor is idle. Each time it picks up again it first walks back over the fold ranges above the stopping line to work out which ones are still open there. That repeated walk makes resuming cost more the further down the file the scan has got. Resuming should start straight from where the last scan stopped, with the same ranges as a full rescan would give. Separately, the indent guides that are compared to decide what needs repainting should be worked out exactly as painting draws them.

Today `ResumeFoldScan` builds a `TSynFoldResume`. When nothing is collapsed, its constructor finds `firstIndex_` by binary search. It then steps backwards through `all_` from there, keeping each range whose `ClosedAt` is at or past `first_` and lowering `closed` as it meets closed ones, until `closed` reaches 0 or the ranges run out. When a scan ends early, though, the resume already holds `stopOpen_`, the ranges open at `EarlyEnd()`, outermost first. It only exposes the front one's `FromLine` through `OpenAtEarlyEnd()`. I want to expose the whole list and keep it on the control, along with the line it belongs to and `allFoldRanges_->Generation()`. The next resume can then hand that list to the constructor instead of walking back.

Reusing the list is only valid when several things hold. `FirstEdited` must equal the remembered line, the generation must be unchanged, and nothing may be collapsed, since only the no-collapse branch walks `all_`. Inside the constructor it also needs `first_ == FirstEdited`, because the start can be moved back to a line the scan passed at rest. I clear the remembered line at the start of every resume, so a stale list is never reused, and I clear it again in `ClearFoldRanges`. Relying on the generation rather than hooking every edit path keeps this to one check. I still need to confirm that anything that frees or reorders ranges bumps the generation, because the list holds raw pointers.

The other change concerns the indent guides. `PaintFoldDecorations` works out the guide indents and whether each is active, and `TFoldLook::Guides` records the same things separately for the repaint comparison. One const helper, `GuidesDrawn`, should answer for both, returning indents in columns. The paint side then turns those into pixels and applies the scroll. I need to check that guides scrolled off the left edge still stay out of the gutter. I will also move the `PaintLineRows` comment back onto `PaintLineRows`.

Tests should check that a scan cut short and then resumed yields the same ranges as one uninterrupted scan. They should also check that an edit between the two scans, or a collapse, makes the resume fall back to the walk and still come out correct.